When an offer is copied, opening one of the copy's documents before saving looks in the wrong place: its file still lies in the source offer's folder. It should open from there. A shared-folder link that leads outside its folder should be refused with a message, not opened.

Today `openDocument` expands the selected row's link with `ExpandDocumentLink`, always using `m_copy->id` as the owning offer. That fits a saved offer. For a copy, the files stay in the source offer's folder until the save copies them across, so the copy's own id points at the wrong folder. The expansion also never says that a link would lead out of its folder.

I want to use `ResolveDocumentLink`, the resolver the loading code and the address card now use. Its result carries a refusal as well as a path, so `OpenDocumentFile` can report the refusal instead of opening something. For the owner id I take the row's `CopyFrom` when it is set and fall back to `m_copy->id`, as the address card does with `copyFrom`. `LoadOffer` sets `CopyFrom` only for copied shared links that resolve cleanly, and `copyDocuments` clears it once it has tried to move the file, whether or not the copy succeeded. That keeps the fallback right for saved rows. I should check that an already expanded path passes through the resolver unchanged. A test should open a copy's document before saving and expect the source folder's file.